Creating a Tk widget currently means giving both a widget kind and the matching Tk command name, such as Toplevel with "toplevel". The two say the same thing and could disagree. Callers should give only the kind, and the command name should follow from it.

Each call to tk::createWidget passes a tk::Kind, then a string naming the Tk command ("toplevel", "canvas", "label", "frame", "button", "listbox"), then the parent path and optional options. The string only repeats the kind, so it adds noise at every call site. It also allows a mismatch, such as Kind::Canvas paired with "frame", that nothing would catch until Tk built the wrong widget. I could keep the string and check it against the kind, but then callers still carry a redundant argument. It is cleaner to derive the command name from the kind inside the layer and drop the parameter. Every kind must then map to a name, and the parent path and option list keep their positions.

The signature change touches every caller. That means this chart-file benchmark, the canvas and layout benchmarks, and the GUI tests for labels, dialogs, buttons, frames and listboxes. The declaration needs the same edit. I will pass the parent path and options unchanged. A test should create one widget of each kind used and confirm through Tk that it is the expected class. The existing dialog, scrollbar and canvas tests should keep passing as they are.